When a scan ends, the control centre can be misled in three ways. If the detailed report cannot be written, it is still given the report's path, and that path leads to an empty file. If the high queue is briefly full, the final 100% progress packet is dropped, so the bar never finishes. And very large per-category counts can overflow when they are summed into the issue total. The control centre should get no report path when there is no report, should reliably see progress reach 100, and should receive a sensible total.

Today `CollectStatistics` reserves a report name and then calls `JsonConverter::WriteAllText` on it. The result of that call is ignored, so `outcome.reportPath` stays set even when nothing was written. Because the name was taken exclusively beforehand, a failed write leaves an empty file behind, and the closing packet still sends that path. `CountIssues` adds three fields together directly: detected counts in scan mode, fixed counts otherwise. `ChaseProgress` ends with `SendProgress(m_highQueue, 100)`. That probably goes through `SendPacket`, which calls `WriteW` with zero retries, so a full queue loses the packet and the control centre never sees 100.

For the report, I'm moving the write into a small `WriteReport`. It returns straight away if `reportPath` is empty. If the write fails, it deletes the empty file with `DeleteFileW` and clears `reportPath`, so the control centre is told there is no report at all. I could leave the file and only clear the path, but that would strand an empty scratch file on every failure.

For the total, I'm replacing `CountIssues` with `TotalIssues`. It sums the three fields in `int64_t`: it casts the first operand, and the other two widen with it. It then clamps to `INT32_MAX` and `INT32_MIN` before narrowing. The function also moves out of the anonymous namespace, probably so a test can call it directly. The choice between the two groups of fields stays the same: `itemsDetected` when the mode is `kModeScan`, `itemsFixed` otherwise. Saturating seems better than failing here, because the number is only for display.

For progress, I won't change `SendProgress` for everyone. The periodic progress packets can afford to be dropped, but the final one can't. Instead `ChaseProgress` takes the `m_progressLock` lock, sets `Progress` to 100 on `m_responsePacket`, and sends through `SendPacketPatiently`. That calls `WriteW` with `kOutcomeRetries`, which is 100 tries 50 ms apart, about five seconds in total. The lock matters because the packet object is shared, and probably the ticker fills it at the same time. If the send still fails, I log an error that names the scan and the queue. The log needs the scan id, so `ChaseProgress` gains a `scanId` parameter, the header declaration changes to match, and `RunScan` passes `context.scanId`. The closing packet uses the same patient send. While in `RunScan` I also map a failed callback to `kScannerError`, so a scan the SDK stopped for that reason is not reported as cancelled by the user.

Tests should pin down several things. `TotalIssues` should saturate at both ends and pick the detected or fixed fields by mode. A failed report write should leave no file and an empty `reportPath` in the closing packet. A full high queue should delay the final 100 rather than lose it, and when it is finally given up, the error line should carry the scan id and the queue name.